Setting up the sound effects can fail for reasons that have nothing to do with the buffer. On Windows the effect objects are COM objects, so the thread asking for the compressor and reverb must be initialised for COM first. Today nothing does that, and the effect chain cannot be created when setup runs on a thread that no one else has prepared. Effect setup should prepare its own thread before asking for effects, on every platform, and the existing tests should pin down where that step sits in the setup sequence.

SetupEffects currently stops the buffer, clears any chain with SetFX(0, nullptr, nullptr), asks for the compressor alone, then for reverb and compressor, fetches both objects with GetObjectInPath and sets their parameters. Nothing before the first real SetFX makes sure the calling thread can create effect objects. On Windows that means COM, and the setup only works if some earlier code on the same thread happened to initialise it. I'll declare a platform-level function next to CreateSoundOutput that prepares the calling thread. It does COM on Windows and nothing elsewhere, and returns nothing. Its result is not worth checking, because the next SetFX fails anyway if the objects cannot be made, and that failure already returns -1.

I'll call it after the clearing SetFX and before SetFX(compressor). That is the first call that needs effect objects, and clearing needs none. The call runs on every setup, not once per thread, which keeps it simple. I still need to confirm that calling it again on an already-prepared thread is harmless. I won't call the function directly. Instead I'll go through a replaceable pointer, effectObjectsInit, in the same style as soundOutputCreate, so tests can watch it without touching COM.

In the tests, RecordingBuffer will point effectObjectsInit at a lambda that records "InitializeEffectObjects" in the buffer's own call list, using a static pointer to the live buffer. Its destructor will restore the real function. SETUP_CALLS then gets the new step in third place, and every expected call count in FailingSteps except the one for Stop grows by one: 10 for a full run, 4 when SetFX(compressor) fails. Because the constructor now swaps a global hook, a RecordingBuffer living inside RecordingDevice would hijack that hook and the static pointer. So the device should hold a StreamSoundBuffer instead, and I need to check that it fits that use.